When a file operation fails, the error box adds the system's description of the failure. Under a French locale that description has accented letters, and the box garbles them. It gets them wrong whenever the locale's encoding differs from how the box reads the text, as with an ISO-8859-1 locale. The same box also shows texts taken from the settings files, which are 8-bit code-page bytes. The box should show the accented characters correctly whichever encoding the locale uses. Settings-file texts in it must stay correct too. Operators on non-English systems need to be able to read why a transfer failed.

Today `RaiseInOutError` builds "I/O error N: " followed by the raw bytes of `std::strerror(err)`. `ShowException` then turns the whole text into a `QString` with `fromStdString`, which reads it as UTF-8. So the system's description is right only when the locale happens to be UTF-8. Under fr_FR.ISO-8859-1 the accented bytes are not valid UTF-8 and come out wrong. Texts that hold values from the settings files are code-page bytes, and reading them as UTF-8 is wrong as well. The cause is that one message mixes two encodings and the box guesses a third.

I want one rule: error texts are code-page text, just as the windows already show settings text one character per byte. `ShowException` then decodes with `DecodeCodePage` instead of `fromStdString`. The only piece that is not code-page text is what the C library returns, and that arrives in the locale's encoding. So `RaiseInOutError` converts the `strerror` text at the point it enters the message. It walks the text with `mbrtowc` under the current locale and maps each character through `ByteInCodePage`. I considered decoding the whole message as locale text in the box instead, but that would break settings values that keep their raw bytes.

Some input the conversion cannot handle. A byte sequence that the locale cannot read becomes "?" and the decoder resets and moves on one byte. A character above 0xFFFF becomes "?". So does one the code page cannot hold. Accented French letters should probably be within the code page, but that still needs a check. If it cannot hold them, the test's expectation would not match.

The test needs a real French locale whose description of ENOSPC has non-ASCII bytes. I can't rely on one being installed. So a small helper runs `localedef -c` into a fresh `mkdtemp` folder. It sets `LOCPATH` only for the `setlocale` call, restores it afterwards, and puts the previous locale back when it goes out of scope. If `localedef` can't build the locale, the test asserts with a hint about the Debian locales package. If the description is still plain ASCII, because there are no translations or `LANGUAGE` overrides them, the test skips, since it would prove nothing. I run both UTF-8 and ISO-8859-1 in one session, each under `SCOPED_TRACE`. The expected description is the `strerror` bytes decoded in that charmap.

For each charmap the test resets the box count and makes the first write fail with ENOSPC through `sys::FailNth`. It clicks `btnFile`, then clears the faults. It should pin down that exactly one box appears and that its text is "I/O error 28: " plus the description plus the full stop. The full stop is the one `ShowException` adds when the text does not end in one. The test also needs the new headers and the `platform/Sys.h` fault hooks.